The code layout across the project is inconsistent. Some long expressions and signatures are wrapped at a narrow width and others run much longer. Some single-line if/else pairs are left on one line and others are split. Short function bodies are broken over several lines. Includes are sometimes out of order. We want one consistent layout everywhere, applied uniformly, so reviews stop getting distracted by whitespace and nobody has to guess the house style.

In this server file, RegionText concatenates six HexU64 fields and breaks the line after the third, at the regionSize field. The page loop in the read handler puts `if (...) out.push_back('Z'); else AppendHex(...)` on two compact lines. Scan has a long guard that returns Answer("FAIL") on the same line as its condition. Nothing here is wrong in behaviour. The layout just doesn't match a wider column limit or a rule that puts if/else bodies on their own lines. Other files show the same drift: the FakeProcess helpers, ScanModule signatures, the window-merging code, and the ScanPointerPass declarations.

I want to reformat everything in one pass under a single style, not hand-tune individual files. Piecemeal edits would just reintroduce the inconsistency. The consistent outcome is the point: lines are wrapped at the longer limit, if/else branches without braces each get their own line, short one-statement bodies fold onto one line, empty loop bodies become `{}`, and includes are sorted. In one file that means moving "core/regions.h" down among the other core headers. That reordering is the only change with any chance of semantic effect, so I'll confirm that the file still builds. Every other change is whitespace only, and the token streams should be identical. The existing tests passing unchanged is the check that matters. No new tests are needed.